Little-endian encoding of a 32-bit value into bytes is hand-written in several places: writing to a file, appending to a byte vector, and writing index slots each carry their own shift loop or initializer. There should be one shared way to store a u32 into a raw byte buffer, so every writer produces the same byte order from one definition.

Right now writeU32 builds a const four-byte array from value, value >> 8, value >> 16 and value >> 24. putU32 pushes bytes one at a time with a shift loop. TableIndex::writeSlot has its own loop that fills two u32s into a slot buffer. All three encode low byte first, but each spells it out separately. getU32 already reads from a raw pointer, so the missing piece is its mirror image: a function that writes four bytes into a caller-supplied buffer, declared in the header next to getU32. I'm choosing a pointer-based store over reusing putU32 because writeSlot fills a fixed stack array at offsets 0 and 4, and writeU32 needs a buffer for writeExact. Pushing into a vector would cost an allocation there. With the store in place, writeU32 and putU32 become thin wrappers, and writeSlot calls it twice.

The byte order must stay exactly the same, with the least significant byte first, so files already written still read back. A test should round-trip values with distinct bytes in every position, such as 0x01020304, through the store and getU32. It should also check that putU32 appends exactly four bytes in that order.